Code that goes through a page's or frame's subframes repeats the same hand-written 1-based index loop over FramesCount() and Frames(i) in several places. This happens in removing saved copies, in taking an item out, and in restoring a removed item. The loops are noisy, and each one is a chance to get the bounds wrong. Walking the frames should read as plainly as walking the items of a list does. Behaviour must stay exactly the same.

In this file, RemoveSavedCopies recurses over every frame of a FrameList by counting i from 1 up to and including FramesCount() and calling Frames(i). TakeOut and RestoreRemovedItem loop the same way over a page's frames to reach each frame's SavedFile(). These loops depend on the 1-based, inclusive bound of the Frames accessor. An off-by-one in any of them would quietly skip a frame's cache file or leave one behind. The mainwindow helpers already hold ItemsOf, which turns an ItemList into a vector in order. A matching FramesOf over FrameList fits next to it and lets every caller use a range-for. I prefer that to an iterator adaptor on FrameList, because it is consistent with what exists and touches no model type. Its cost is copying shared_ptrs into a vector, which is trivial for these counts.

The order must stay from position 1 upward, and an empty frame list must give no iterations, just as the old loops did. RemoveSavedCopies still deletes the container's own file before it recurses into frames. Because it takes a FrameList, it still reaches nested frames. AnyFrameHasElementPath in the model code can use the same helper. A test should build a page with nested frames, then check that removing it deletes every saved file and that restoring it keeps or drops the same set of files as before.